Each console message brings the console to the very front, so a compile error steals the keyboard from the editor even when the console sits beside it. An open console should only come in front of windows that cover it, so the player can keep typing. A closed console should stay closed.

Today consolePrintf prints into consolePanel and then calls consolePanel.raise(), which puts it at the top of windowList. The front window gets the keys. So every message, including each compile error, takes focus from the editor even when the two panels lie side by side and nothing hides the console. What the player needs is for the console to be readable, and it already is when nothing overlaps it. For an open console I'll call uncover from ui/window_order.h, which brings it just above whatever covers it and no higher. For a hidden console I keep raise(), so its visibility doesn't change and only the order does.

The console tests should check the cases that matter. When the console sits beside the editor, the editor stays first and the console second. A stack panel that was moved over the console still leaves the editor first and the console second. When the console is shifted over the editor, it comes to the front. The compile-errors test should now expect the editor to stay in front with the console right behind it.